Each calendar item that holds parsed iCalendar data carries its own zone-text string, zone-block list, series list and list of lone changed occurrences, even when it is only one plain event. Most items are exactly that: one event, no rule, no overrides, no embedded VTIMEZONE. With many items loaded, these empty containers waste a noticeable amount of memory. I want the common one-off event stored in a compact form, and the full parsed form kept only when it is needed. Expansion into a month must give exactly the same occurrences as today, and the quick month rejection must stay cheap.

Right now the parser fills four members directly: `m_zoneText` and `m_zoneBlocks` for the VTIMEZONE text, `m_series` for masters with their changed occurrences, and `m_alone` for changed occurrences whose master is missing. Expansion first checks the month against `m_earliest` and `m_latest`, then builds an `ICalendarZones` from the zone text and runs an `Expander` over the series and the lone events. Every object pays for the string and three vectors inline, whether or not it uses them. In the usual case it holds one master with a single start and a summary.

I will move the four containers into a heap-allocated `Body` held through a `unique_ptr<const Body>`. Parsing builds the body locally and hands it to a `keep` step at the end. That step looks for the simple shape: exactly one series, no lone changes, no zone blocks, no changes on that series, and a master that has no usable rule (empty or `RuleRejected`), no `Extra` dates, no `Exceptions`, and is not cancelled. For that shape it stores only a `Single` with the zoned start and the summary, and drops the body. Everything else keeps the body. The master's `Start` is always set here, because masters are only collected when they have a start. `m_earliest`, `m_latest` and `m_readable` stay inline, because the month check reads them for every item and should not follow a pointer.

I also considered keeping the members and calling `shrink_to_fit`, or using a variant. Shrinking does not remove the fixed size of the empty containers, which is the actual cost. A variant of body and single would be at least as large as the bigger of the two inline. A pointer plus a small optional keeps the common object small and leaves the rare complex case free to grow.

For expansion, the single case needs a way to emit one occurrence without going through `single(EventParts)`. I will add an `at(ZonedTime, summary)` on `Expander` that calls `emit` with the start time and its tzid. Because the simple shape has no zone blocks, an empty `ICalendarZones` behaves the same as one built from empty text. I still need to confirm that `ICalendarZones` can be default-constructed and that tzid resolution falls back the same way in both cases. I also need to check that the series path treats a rejected rule as a single occurrence, just as `at` now does, and that `widen` still runs before `keep`. It does in the new order, so the earliest and latest bounds are set from the full event as before.

There are edge cases. An object with neither a single nor a body, for example one that never parsed, has to return nothing, so expansion checks for that explicitly. It is worth a look whether parse can run twice on one object, since the single case is checked first. A summary that is empty still takes the compact path, and that is fine.

Tests should pin down several things. A plain one-off event expands to the same time, tzid and summary as before. Events with a VTIMEZONE, an RRULE, an RDATE or EXDATE, a cancelled status, or overrides keep their full behaviour. A rejected rule still yields one occurrence. A month far outside the event's bounds still yields nothing.